Checking whether the current index entry still fits its record always rebuilds the full stored key through KeyBuild and then compares it. That is wasted work on a frequent path. I want the check made cheaper where a format can judge the match directly, with identical results.

CurrentEntryFitsRecord builds a full key into checkKey_ with KeyBuild, adjusts it, and compares it with current_.value. I want to split this. The caller evaluates the key expression into value_ and asks a new virtual on the base tag whether that value gives the stored key. The default keeps today's behaviour: ValueToKey into checkKey_.value, AdjustValue, CompareKeys. A format can override it. CDX numeric and date keys are just sortable double bits, possibly shortened and read as if zero-padded. So the CDX override can decode the stored key with CdxNumberFromKey and compare bit patterns against CdxNumberBits of the value.

There are edge cases. Character keys and keys longer than 8 bytes fall back to the base path. The number or day is picked by key type and value kind. Tests should show the CDX shortcut and the base path agree on exact matches, trailing-zero shortened keys, dates, and near-miss numbers. The checkKey_ comment needs updating.